The simulator cannot choose JSBSim as its flight model. The JSBSim wrapper has its own interface, and its rudder and pitch-trim inputs sit in a separate side structure. It should be a drop-in alternative to the built-in model behind a common aircraft-model interface, so the simulator can pick either through its config.

Today JsbsimModel stands alone. It keeps an ExtraControls member, m_extra, holding rudder and elevatorTrim. Park resets it, and ControlCommands reads it for kRudder and kPitchTrim. The Simulator holds a concrete FlightModel. To make the two interchangeable, I am making JsbsimModel final and deriving it from AircraftModel, overriding Park, Step and the accessors. The extra control struct and GetExtraControls then have nowhere to live. The Controls type the interface hands out probably needs its own rudder and elevatorTrim fields, and I still need to check that. Once it has them, ControlCommands reads c.rudder and c.elevatorTrim, and Park stops resetting m_extra.

The sign handling stays the same: both values are negated through Unit with a scale of 16383.0. Because m_extra is no longer cleared, Park has to centre rudder and trim through m_controls, or whatever Controls initialises them to. Park's documentation promises controls centred, and I need to confirm Park still delivers that. The Simulator gets a factory that keys off config.fdm and keeps a raw JsbsimModel pointer for engine RPM. Any caller of GetExtraControls needs a look. A test should write rudder and trim through GetControls and check that the generated commands carry the negated, normalised values, and that they are centred right after Park.